The code-page table and the import patcher depend on each other. The code that reads and records a plug-in's code page also rewrites its ANSI imports and restores them when this module unloads. So the table cannot be built, reused or tested without the patcher. The code-page side should only record and report code pages, and the patcher should own all slot rewriting. Behaviour must not change.

Today GiveCodePage in the code-page file does everything. It calls Pages.Forget on the module, works out whether the code page is foreign (differs from GetACP and is valid), adds the entry, and on a successful Add of a foreign page calls PatchImports(module, true). The PluginPages destructor walks the entries that have a code page and are still mapped, and calls PatchImports(module, false). That makes the code-page file include ImportPatch.h. The patcher, through AnsiRedirects, probably leans on the code-page lookups in turn, so the two are knotted together. I'll make the recording function return whether the module needs redirecting, and expose a walk over the foreign plug-ins that are still mapped. GiveCodePage moves into the patcher and keeps the order: record first, so a redirected call finds its code page from the start. The restore at unload becomes a static object in the patcher whose destructor runs that walk with PatchImports(module, false). The plug-in loader then includes ImportPatch.h instead of CodePage.h.

The catch is static destruction order across translation units, which is unspecified. If PluginPages kept a destructor, the table could be gone before the patcher's object runs. So PluginPages gets no destructor at all, and it stays readable while this module detaches.

Tests should pin down four things. A foreign-page plug-in gets its imports redirected. A system-page plug-in is left untouched. At detach, only foreign plug-ins that are still mapped get their slots put back. A module reloaded at the same address does not inherit the old entry.